Several test files each carry their own private copy of the same small file-writing helper, and some also duplicate file-reading and PNG-making helpers. The copies should be gathered into one shared test-support place so every test uses the same behaviour and future fixes land once.

This skin placement test defines, in its anonymous namespace, a writeFile that opens a QFile for writing, checks the open with QVERIFY, and writes the bytes. The skin folder, check cycle, main state, main form and HTML view tests each hold nearly identical copies. Some of them also carry a readFile that returns an empty QByteArray when the open fails, and the HTML view test has its own PNG builder. I'll move all of these into a shared TestSupport header under a testsupport namespace. Each test then includes that header and pulls the names in with using declarations, so the writeFile and readFile call sites stay unchanged.

The shared writeFile still has to verify the open the way the local copies did, so a failed write is still reported. Because QVERIFY returns from the function it is used in, the helper has to stay a void function. In this file only the anonymous namespace copy goes. bareSkin and the kTiny constant remain where they are, and the existing writeFile calls should need no edits.